The stylizer has no way to take anything back. Once Apply runs, or a mask is loaded, deleted or transformed, or the document is rotated or flipped, or an opacity, visibility, background colour or random hue is changed, the previous state is gone. A long Apply also cannot be stopped once started. Users want Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and the main view's pop-up menu) over these document commands. They also want a Cancel button and Esc during Apply that put the document back exactly as it was. This matters because experimenting with settings is the whole point of the tool.

Today Apply returns nothing and simply calls BuildLayers. On any exception it calls AbandonApply and rethrows, which leaves the photo alone. The adjustment commands write straight into ImageView1, ImageView3 and the revert copy. Nothing of the earlier state survives. Since the header will hold a history object of its own, with snapshots of named document parts, each command needs to say which parts it is about to change and hand a snapshot of them to the history before it starts.

I give the document a private Remember(parts, mergeKey). It does nothing while a snapshot is being restored or when the history budget is zero. Otherwise, unless the step merges into the previous one, it captures the parts and records them. Capture can throw bad_alloc, so TryCapture turns that into a null pointer. When that happens I clear the history instead of failing the command: the older steps would no longer match the document. Each command then names only what it touches. The mask commands take the alpha of the three effect layers plus the mask. RandomizeHue takes the pixels of the photo and colours layers. The background colour takes the background pixels and the layer settings. The transforms take the stack, the pristine copy and the mask. Visibility is remembered only when the check box actually changes. LoadMask records before it loads; if the load throws, it removes the temporary layer and takes that step off the undo stack, so no empty step is left behind.

The opacity sliders are the awkward case. A drag fires many changes, and one undo step per pixel of movement would be useless. So the slider's OnChanging remembers the layer settings under a merge key per layer, and the history decides whether the step merges into the previous one. The form calls EndAdjustment on slider release to break the merge. OpacityChanged must also ignore changes while restoring, or putting the sliders back would write through to the layers mid-restore.

For cancel, I reuse the progress reports that already exist, in ImageView1.OnProgress and Stage, instead of threading a flag through the pipeline. Each report checks the atomic and throws a private exception type, which Apply catches. Apply takes the "before" snapshot up front. That snapshot is the undo step on success and the rollback target on cancel. It is only taken when there is a cancel pointer or a non-zero budget, so a command line with neither pays nothing. After BuildLayers I check the flag once more, so a request that arrives after the last report still counts. RollBackApply restores the snapshot. If there is no snapshot, or restoring runs out of memory, it falls back to AbandonApply and clears the history. It then hides the progress panel, resets progress and repaints. On a real failure, recording the snapshot lets Undo bring back what the failure threw away. Apply clears m_cancel on every exit path.

Undo and Redo take an entry, capture what those same parts hold now, restore the entry, and push the capture onto the opposite stack. If the restore throws, the document is half put back, so I clear the history and rethrow. Open and OpenPicture clear the history, because a new image has no past. Enabled reports CanUndo and CanRedo so the form can enable its actions. The form also has to skip enabling while the worker thread holds the document.

Tests should cover several cases. A cancelled Apply leaves layers and settings unchanged, returns false, and can be undone as before. A slider drag becomes one step, and a release starts the next. A failed mask load adds no step. Undo followed by Redo round-trips a transform. A zero budget records nothing. Opening a file clears both stacks.